Every text column that a query over the dBase tables reads goes through the table's full value conversion, decoded from the code page into a QString and then encoded back to UTF-8 for SQLite. That costs time on large scans and postings. Plain printable ASCII text should reach SQLite with less work, and the values must stay identical.

Today the virtual table's Column callback calls table->value(record, column) for every column within the table's fields. That builds a platform::ValeurColonne, and a 'C' field comes back as a QString that is then handed to SQLite. For character fields this is a decode from the table's code page followed by a re-encode, even though most stored keys and labels are plain ASCII. In that case the stored bytes are already valid UTF-8 and the same in every code page we support. So I can take the field's raw bytes with texteStocke, check that each byte lies in 0x20..0x7E, and pass them to sqlite3_result_text with SQLITE_TRANSIENT, because the record buffer can change under the cursor.

Any byte outside that range, such as accented letters or control characters, falls back to the existing path. One thing still needs a look: whether value() trims trailing blanks or otherwise normalises 'C' fields, because if it does, the fast path has to give the same text. A test should compare an ASCII field and a code-page field through SQL against the old results, including padding and empty fields.